When a scenario folder holds both X.dat and X.DAT, the scenario list shows X twice. Each scenario name should appear once, and reading it should use the plain lower-case .dat file. Duplicate entries confuse anyone choosing a scenario.

Today ListScenarios pushes every name that ListFiles returns for kScenarioExtension. Because extension matching ignores case, two files whose only difference is the extension's case, such as A.DAT and A.dat, give two identical names. The listing should treat them as one scenario. The simplest fix is to drop a name that is already in the result, using std::find on names, which may need <algorithm>. ListFiles sorts by name, so the first spelling's position is kept and the sort order still holds. A linear search is fine for folders this size. I keep the fix in ListScenarios and leave ListFiles alone, which probably has other callers that want every file.

Which file gets read is a separate question. ReadScenario and FindScenarioFile should prefer the exact .dat spelling when both exist, and that still needs a check. The existing test folder probably already holds an upper-case spelling under the stem A. The test should add A.dat with a different StartTurn, then confirm that A is listed once among a.b, b, c and 初級, and that reading A returns 7.